Some replies are far too large to build in memory before sending, for example an export of a million rows. Today a handler has to produce the whole body up front, whether directly or from another thread, so one large export can hold the entire result in memory and the client receives nothing until it is complete. Handlers need a way to deliver a body piece by piece. The head should go out at once, and the server should hold only one piece at a time, pacing the producer to the client's reading speed. A producer must also be able to abort the reply partway through.

Right now a connection only knows two kinds of reply. One is built in place. The other is deferred: it comes from another thread and is then built and written on the connection's own executor. Either way the whole body exists before the first byte is written. For list exports that can run to a million rows, that means the entire body sits in memory. It also means a reply that may take minutes looks idle to the client until it is finished. The handler side gets a new member on the response: a function the server calls to ask for the next piece. It takes a sink that receives the piece, an empty piece at the end, or ok false to abort. The connection class has to drive that.

I will branch early in the response path. If the response carries pieces, I go straight to a streaming path before the deferred check, because content fields are ignored for such replies. The head comes from a helper in the reply-building code. That helper makes the head chunked for HTTP/1.1. It reports that the connection must close for HTTP/1.0, for no keep-alive, or when the response asks to close, since with 1.0 there is no length and the close ends the body. I could collect all pieces and reuse the normal reply builder, but that defeats the purpose. I could also let the producer push freely into a queue, but a slow reader would then let the queue grow without bound. So the model is a pull: each piece is requested only after the previous write completes. That holds memory to one piece and makes the producer wait on the client.

Writing is a gathered async_write of three buffers: the chunk-size line (or the head), the piece, and a trailing CRLF. For 1.1 the size is written in hex. The final chunk is "0\r\n\r\n". For 1.0 the framing buffers stay empty and the raw piece is sent. The sink may be called from any thread, so the piece is posted back onto the TCP stream's executor before it touches session state. Deadlines need care. The write deadline applies while bytes are going to the client. While the producer works, I clear the deadline, because its time is not the client's and a slow query should not count against the client.

There are several edge cases. For HEAD, I never take the producer, so after the head is written the missing function sends the session straight to the end. When ok is false, the session just closes, and the client never sees the terminating chunk, so it can tell the body was cut off. An empty piece always means the end, so a producer cannot send an empty intermediate piece. On shutdown, OnStop currently returns early when busy_, reply_ or closing_ is set. A stream can run for minutes, though, so when streaming_ is set it has to close right away instead of waiting.

At the end I clear the deadline and drop the producer and the piece buffer, shrinking it so a large last piece is not kept. Then I end the busy state, and I either linger-close (when the head required close or the server is stopping) or wait for the next request. The existing Unmark, draining_ and held_ handling around writes probably has to be set the same way here, and I still need to check that against how the other write paths use them.

Elsewhere, the connection-less Answer path used by tests and the fuzz target must gather the pieces into a normal body, so handlers work there too. Tests should pin down the 1.1 chunk framing and the terminator, 1.0 replies with no chunking that end with a close, HEAD sending only the head, an abort leaving the body unterminated and closing the connection, the next piece being requested only after the previous one is written, and a stop during streaming closing at once.